Formatting across the sources is inconsistent: some lines run past the project's column limit, binary operators and includes are placed by hand in different ways, and wrapping varies from file to file. I want one uniform, tool-enforced style applied everywhere so reviews only show real changes.

In BenchTargets, the code builds an SQLite target and, when pgPrefix() is set, a PostgreSQL one named from the pid and a counter. Its wrapping was done by hand. The name is built as a chained QStringLiteral split across three lines, and the postgresql append runs as one long line. Other files have the same drift: over-long QStringLiteral SQL, `||` at the start of continuation lines, and unsorted includes in the database creator. Fixing lines one at a time by hand would not stop it from coming back, so I want to run one formatter configuration over the whole tree.

The result should be purely mechanical. Nothing about behaviour changes: the same counter increments, the same names, the same pgDatabases() bookkeeping. Sorting includes could in principle matter if a header depends on order, so that still needs a check. There is nothing behavioural for a test to pin down. What I need to confirm is that the existing tests and benchmarks still build and pass, and that running the formatter a second time changes nothing.